Text rendering needs to hold up at extreme font sizes and honour a few more DrawText rules. A font created with a huge height, either positive or negative, and up to the integer limits, should be clamped to a sane size, and drawing with it must still succeed, even partly off-surface. It must also not let the glyph cache grow to a large memory footprint. DrawText should leave out partly visible lines under DT_EDITCONTROL and should not centre multi-line text under DT_VCENTER. Line height should include external leading only when DT_EXTERNALLEADING is passed. These behaviours need tests.

Requested heights are already clamped to MaxPixels (2048), so an absurd lfHeight should end up with a tmHeight somewhere above 1000 and below 4000, whatever the sign. The weak spot is the glyph cache in TInstance::Glyph. It is only bounded by count: it clears once Glyphs.size() reaches MaxGlyphs (1024). At small sizes that is cheap. At a couple of thousand pixels, each glyph's Coverage bitmap is large, so a thousand of them can add up to a lot of memory before the count limit ever trips. Clamping the size harder would dodge this, but it would change what large fonts look like. A cap on bytes targets the real cost.

So I'll keep a running CacheBytes on the instance. Each inserted glyph adds its Coverage.size() plus sizeof(TGlyph). The existing clear condition gets a second trigger when CacheBytes exceeds a new MaxGlyphBytes limit (2 MiB), and clearing resets the counter to zero. Glyphs get inserted on two paths: the early return that stores a BoxGlyph when FT_Get_Char_Index finds nothing, and the common path at the end. The early return currently emplaces directly, so it has to build the glyph first, count it, and then move it in. Control characters carry no coverage but still count their struct size. The check runs before insertion, so the cache can overshoot the cap by one glyph. That is acceptable.

For the test, I'll loop over -100000, 100000, INT32_MIN and INT32_MAX with Arial. Each pass checks the tmHeight bounds and that TextOutA at (-500, -500) returns true. That exercises extreme lfHeight values in the size computation and clipping with an enormous glyph.

The DrawText test uses a rectangle two and a half lines tall. Without flags, ink reaches below 2*lh. With DT_EDITCONTROL, the returned height is exactly 2*lh and no ink falls below it. DT_VCENTER on three lines in a 100-pixel rectangle should report 3*lh, with ink starting within the first line. DT_CALCRECT with DT_EXTERNALLEADING should give 3*(lh + tmExternalLeading). Whether DrawTextA already does all this still needs a look in the layout code; this test pins it down either way.